The integer helper tests are hard to read and hard to debug. AppendInt is checked by concatenating every value into one space-separated string, so a failure does not say which value printed wrong, and the expected text is hand-written rather than taken from the standard formatter. ParseInt is checked by a long run of separate assertions that give no hint which input failed. I want AppendInt and ParseInt covered together, with every failure naming the value or input that caused it. All current inputs and expectations, including the saturation checks, must stay.

Right now AppendInt has its own test that appends 0, -2147483648 and 127 to one shared string, each followed by a space, and compares the result with a literal. If one value prints wrong, the failure shows the whole joined string, and the expected text is typed by hand. ParseInt has a separate test with one EXPECT_EQ per input: "12\tx", "-1", "G", " \v+7", "\r\n-0012x", "-", "+ 5", and two long values near the top of the range. It ends with two EXPECT_GT checks for saturation on "2147483648" and a 23-digit string.

I am merging both into one test for the integer helpers. For AppendInt I use a fresh string for each value and compare it with std::to_string(v), so the expectation comes from the standard library and each mismatch points at a single value. For ParseInt I keep the same inputs and expected results but put them in a table of text and wanted value, check them in a loop, and stream the text into the failure message so the failing input is named. I keep the comment about leading whitespace and signs following atoi. The EXPECT_GT saturation checks stay separate because they assert a bound, not an exact value.

The test needs &lt;string&gt; for std::to_string. The file probably already includes it because it uses std::string, but I should check. The table's long literals carry the L suffix, though they would fit in the long field without it, since an unsuffixed literal too big for int already has type long. Nothing else should depend on the removed test names. What must hold afterward is exactly the current behaviour: same printed text for the extremes and the same parse results, including "-" and "+ 5" giving 0.